After a plot file is fixed up, the graph window has to read the whole rewritten file again just to build its graph index, even though the rewrite has already read every line. Large files should get their index from the rewrite itself, and the result should match what a separate walk would build.

FixupPlotFile currently rewrites the records in chunks, processes them on all cores and writes them out in order, and it returns only success or failure. BuildGraphIndex then makes a second full pass over the file. The rewrite already reads each record's status, title, subtitle and counts, so I want it to record what the index needs as it goes. I'm adding an optional out-parameter, a std::optional<GraphIndex>* defaulting to nullptr, so that existing callers are unaffected. The index should be filled only when a firstLine is given and the rewrite succeeds. The risk is divergence. The rewrite reads counts with its own Number, while the index reads them through GraphText::integer. A count such as " 1.0" or "\t1", or a status that is no number, could be read differently by each. In those cases I leave the index empty and let the graph window walk the file itself and report the bad line, instead of trying to reconcile the two readers.

Per-chunk notes hold views into the chunk buffer, which stays alive until that chunk is written, so merging has to happen in write order. A test should compare the index against BuildGraphIndex on the rewritten file across chunk sizes, CR/LF/CR line ends, mixed-case LOCATION series, repeated titles, both sort stamps, no records, no first line, and the three unreadable-line cases.